A run result can hold at most one LED strip today, in a single optional slot, so a board that carries two strips cannot be reported properly. A board with none is also handled as a special case. Strips should become ordinary parts of the board. Each strip's record should sit in the run result under its own name and pin. The JSON, text and SVG reports should show every strip, and none when the board has no strip. The SVG tests still build a lone strip through the old optional slot and need to follow.

The SVG tests build their run results by hand. Wherever they need a strip, they call r.strip.emplace() and fill the StripReport through the returned reference or through r.strip->. That only works while RunResult has a single std::optional<StripReport> member. The strip header now makes StripReport derive from PartRecord. It also declares add_strip_record(RunResult&, pin = "PA7"), which adds an empty record named "strip" on PA7 unless told otherwise. Since the result keeps parts as records, probably in r.parts, the optional member is going away and these tests stop compiling.

I'll switch each of the four sites to add_strip_record(r). Three of them already bind a StripReport& from emplace(), so only the right-hand side changes. HaltsDiagnosticsAndFailedStepsAreMarked is different: it discards the emplace() result and then goes through r.strip-> for violations and violation_kinds. There I'll bind a local reference, rec, and fill it directly. I considered writing the records into r.parts by hand, but the helper exists for exactly this purpose. Using it keeps the tests independent of how parts are stored and gives them the default name and pin the renderers expect.

One edge case is the default pin. The old tests never gave a pin, and the helper's default of PA7 should keep the rows these tests already look for. Some tests also put other pins into r.pins, such as PA8 and PA0. I should check that the rendered labels and row order still match what the assertions expect, now that the strip row comes from a named part. The reference from add_strip_record must also stay valid while I fill it. Each test adds only one record, so growth of the parts container shouldn't invalidate it, but that depends on how records are held and needs a look.

The assertions themselves don't change. These tests still pin down colour bands per LED, violation and halt marks, labels that fit on the page, and hatching for detail that was not kept. They now do it through the part-record route, which proves the SVG renders a strip found among the board's parts. The new test in the reports file covers two strips and none. The report sources, the scenario player's per-part counts and the step helpers all have to move together with this.